The connection status currently attaches a transport reason to the "server gone" text, fed by remote server creation and reconnect failures. That remote path is being taken out, so the status bar should again read plainly "Instrument server gone" whenever the server is gone.

Today CConnectionStatus keeps an m_reason string. SetUnreachableReason stores it and, while the state is ServerGone, re-emits stateChanged with the current time. Update clears it on reaching Connected. Text() returns IDS_CONNECTION_SERVER_UNREACHABLE with the reason when one is set, and IDS_CONNECTION_SERVER_GONE otherwise. The only producers of a reason are the session's failed-try callback and the failure text from Open. Those are going away with the SSH and remote creation, so the reason has no source and the whole mechanism can go. I am not keeping it as an always-empty field. Text() for ServerGone will return only IDS_CONNECTION_SERVER_GONE. Update no longer needs to clear anything.

I also have to remove the declarations of m_reason and SetUnreachableReason from the header, and any caller that still wires a reason into the status. The IDS_CONNECTION_SERVER_UNREACHABLE resource probably becomes unused and needs a look. The simulator reconnect test should assert the pane reads exactly "Instrument server gone" after the server is killed and unregistered, with no suffix.